The report renderer has no general journal report, so the cash book's entries cannot go to PDF. It should print them as the cash book screen shows them: nine columns across the page, exact debit and credit totals, and summary lines under the table.

ReportPage today holds a title, criteria, columns, rows and an optional totals row. writePdf always sets A4 portrait with 15 mm margins. Amounts are formatted from a double through amount(). A journal with nine columns (date, account code and name, debit, credit, transaction number, type, description, operator) is too cramped in portrait. Summing many rounded amounts as doubles can also drift by a hundredth from what the cash book screen shows.

So I am giving the page a landscape flag that drives an orientation() helper, and writePdf uses that helper instead of a fixed Portrait. I am adding a footer list, which paint() draws as paragraphs after a space below the totals. I am also adding money(qint64), which formats minor units from the integer, including the sign for negatives. Existing reports keep landscape false and keep printing portrait. The journal builder sums debits and credits in qint64. A test should compare the PDF's rows and totals with the cash book screen's model, in the id_ID locale.